The vendor-side key helpers (generating a signing key pair, loading the private key, turning a key into public-key hex, reading a public-key hex file) each report failure differently. Some return an empty string for success, some return a bool with an error out-parameter, and some return a null key. Empty output also stands for failure. Callers and tests have to know each convention, and a failure carries no category. I want these helpers to report errors the same structured way the rest of the project does, keeping today's messages and file behaviour. Tests should also be able to get key pairs without writing key files.

Today this file mixes four error conventions. `writeNewFile` returns a bool and fills a string. `generateSigningKey` returns a string that is empty on success. `loadPrivateKey` returns a null `Rsa_key` and sets an out-parameter. `readPublicKeyHex` returns a bool and fills two out-parameters. `exportKey` and `publicKeyHex` signal failure only by returning empty, so `generateSigningKey` has to test `privateDer.empty() || hex.empty()` and can only say "cannot encode the key pair". The file also holds the raw libtomcrypt work itself: registering the PRNG, `rsa_make_key`, `rsa_export`, `rsa_import`, the bit-size check, and `signBytes`/`signDigest`.

The extractor side already uses `Status` and `Result<T>` with an `ErrorKind`. The archive walk returns `Result<ArchiveWalk>`, for example. I want this file to match. The low-level key operations belong in the shared crypto code that the extractor tests also use: `makeSigningKey`, `exportPublicKey`, `exportPrivateKey` and `importPrivateKey` from `crypto/signing.h`. That lets this file shrink to file I/O plus wrapping. It also lets the archive-reader test build two key pairs in memory with `makeSigningKey(2048)` and derive public keys through `exportPublicKey`, instead of writing and re-reading key files. The signing routines probably move to that shared place too; I still need to check where they end up. The bit-range check and its message should travel with `makeSigningKey`, so I drop them here.

I keep the behaviour that matters. `writeNewFile` still opens with `O_EXCL` and the same modes, retries on `EINTR`, and fsyncs and closes. It returns `ErrorKind::kIo` with the same message texts. `generateSigningKey` still writes the private DER at 0600 and then the hex plus a newline at 0644. It still unlinks the private key if the public file cannot be written, so a half pair is not left behind. I use `if (Status s = ...; !s)` so each step passes the callee's status through unchanged.

I add a small `readText` helper shared by `loadPrivateKey` and `readPublicKeyHex`. It keeps the "cannot read the private key / public key <path>" wording. It also checks `in.bad()` after reading, which the old code never did, so a read that fails partway is reported instead of being treated as short content. `loadPrivateKey` depends on the import reporting `kUnsupported` when the DER holds a public key, and rewrites that into the existing "holds a public key" message. Any other import failure keeps its kind but gets the "is not an RSA key in DER form" text. `readPublicKeyHex` trims spaces, tabs, CR and LF. It rejects empty, odd-length or non-hex content as `kCorrupt`, and returns the hex as a `Result<std::string>`.

The callers need to change with this. In the wrap tool, `--public-key` assigns `*hex` into the tail field. `checkTailSources` becomes a `Status`, and a `refuse(const Status&)` overload prints `detail()`. The private-key path moves the loaded key out of its `Result`, and appends the hex failure's detail to "cannot derive the public key of …". The archive-reader test drops its file-based helpers and the death-test macro, and points its includes at `crypto/signing.h` and `data/archive_writer.h`. I should check for other users of the old signatures.

Tests should pin down the following. `generateSigningKey` refuses to overwrite an existing file with a `kIo` error. The public file is hex followed by one newline. A failed public write leaves no private key behind. `loadPrivateKey` given a public-key DER reports the public-key message, and given garbage reports the DER message. `readPublicKeyHex` accepts surrounding whitespace and returns trimmed hex, and rejects odd lengths and non-hex characters with `kCorrupt`.